The exam window's countdown is spread across loose members and inline arithmetic in the Start and timer handlers. The window also reaches through the whole program object just to read the clock, play the chime and open windows. Pull the countdown into one unit and have the window depend only on what it actually uses. That makes the countdown testable and the window constructible without the full program. Behaviour must not change.

Today cmdスタート_Click sets clockMinutes to 1, packs hours, minutes and seconds into remainingTime with clockmath::pack, and shows clockmath::formatHourMinute of it. tmr時間_Timer checks clockmath::isCountedTick on the current second from m_program.environment().clock. On a counted tick it decrements clockMinutes when clockSeconds is 0, repacks and redraws the label. It then compares the caption with clockmath::formatNumberColon(remainingTime) to stop the timer and play the chime. clockHours is never written and clockSeconds only ever becomes 0. Yet these four members and that arithmetic sit in the window. I'll move them behind a countdown object with start, tick (returning whether the label should change), labelText and endTestText. The handlers then only wire it to the label. The odd end test, which compares against a differently formatted string, has to live on exactly as it is, so I expose it by name rather than "fix" it.

For dependencies, I replace the Program reference with a small context struct holding the clock, sound device factory, program folder, dispatcher and window registry. The menu handlers switch to m_context.windows, and the constructor and whoever builds FrmVarn need updating. Tests should pin down that start shows the starting label, that only counted ticks change it, that minutes step down as before, and that the end-test text matches the old formatNumberColon result.